The statements command writes only Anexos 01, 10, 11 and 18. The Anexo 02 expense statements (B through E) still report "não disponível nesta versão". Users need the full Anexo 02 family produced, both individually and through `--all`, so that an exercise's budget statements are complete.

Today `statements --all` on an exercise without a ledger writes four statements. `--statement 1` is the test case for a statement that is not available. I am adding frames for the Anexo 02 expense members B, C, D and E. They share one class that takes the member as a parameter, because the four differ only in code, title and grouping. Together with the other Anexo 02 pieces, probably 02 and its revenue side, the `--all` count for this fixture rises from 4 to 9. Index 1 now maps to a real Anexo 02 statement, so it can no longer serve as the unavailable case.

The batch test needs three updates. The row name must say "Anexos 01 to 02E". The expected output becomes "9 demonstrativo(s) gravado(s)". The unavailable case moves to statement 6, which I still need to confirm is an index without an implementation in the registry. If it isn't, the test would pass or fail for the wrong reason. The Anexo 01 row, the help row and the "entity with letters" row stay as they are. The count has to cover the without-ledger path, so none of the new frames may need ledger data.